The DLL-planting test is fragile. It accepts the install folder and then waits for the "Done." message box. The setup now shows further windows, such as a launch-icons step, before it finishes, so the test stalls on them. It should drive the setup to its end, accepting every proposal along the way, and still check the final message and the exit code.

Right now the test starts the copied setup with WINEDLLOVERRIDES and +loaddll and accepts the install folder through AcceptInstallFolder. It then waits up to 60000 ms for a message box, expects "Done.", presses OK and expects exit code 0. That fixed sequence assumes the install-folder dialog is the only window before the last message. The launch-icons window (titled "Zelk - Launch icons") and the setup progress window break that assumption. This test and several others repeat the same sequence by hand, so I'm moving them all onto a shared runner that answers whatever setup window appears, records which kinds it saw, and returns the last message and the exit code.

For this test I call RunSetup on the Process I already started, so the environment overrides still apply. I check that the launch-icons window was shown, which proves the run went past the folder step. I keep the checks on "Done." and exit code 0. The check that no ".loaded" marker files appear in the folder stays as it is. The other suites that hand-roll the same steps move to the same runner.